Byte sizes on the progress line round wrongly when the exact value lands on a half. For example, 1179648 bytes is exactly 1.125 Mo and should read "1,13 Mo", and 110362624 bytes is exactly 105.25 Mo and should read "105,3 Mo". Both the two-decimal and the one-decimal cases should round away from zero. Values just under a half, such as 1179647 bytes, must still read "1,12 Mo". This line is reformatted for every block of a transfer, so the fix must not make formatting noticeably slower.

FormatByteSize picks the unit from DecadeOf and uses two decimals, or one decimal when decade % 3 == 2. It then divides the double count by DivisorOf(unit) and passes the quotient to FixedPoint. Quotients like 1.125 and 105.25 are exact in binary, so the division itself is fine. The rounding is probably the problem: the printing inside FixedPoint likely does not round such halves away from zero. Reworking FixedPoint in general would affect every caller, and the progress line only ever passes whole byte counts.

So when the count is non-negative, whole, and at most 2^53, I will do the work in integers. I multiply the count by 10 or 100 and shift right by 10 × max(unit, 1), which matches what DivisorOf does. If the remainder is at least half the divisor, I round up. I then split the result into an integer part and a fraction, and left-pad the fraction with zeros to the number of decimals. Since the count is at most 2^53 and the scale is at most 100, the product stays below 2^60, so nothing overflows. Any count outside that range, or with a fractional part, still goes through the existing FixedPoint path. The locale separator and the units table are appended in both paths.

One thing to check is carry. Rounding up can push the value into the next integer, which the split by scale handles. However, the unit and the number of decimals are still chosen from DecadeOf before rounding, which I expect is what the current path does as well. Tests should pin 1179647 → "1,12 Mo", 1179648 → "1,13 Mo", 20971520 → "20,00 Mo" for zero padding, and 110362624 → "105,3 Mo" for the one-decimal half. The existing cases in that table should keep passing unchanged.